The adapter start tests carry their own copy of the whole pool harness: an io_context on two threads, lazy pool creation, a bounded await, an orderly shutdown that drains adapters, state peeking under the pool lock, a polling helper and log-line filtering. Other agent host tests need the same harness, and maintaining parallel copies invites drift, especially as the pool gains more configurable timings. The adapter start tests should rest on one shared pool harness, keeping only what is their own (the Grok sign-in file and the Gemini key cleanup), and should behave exactly as they do now.

Today AdapterStartTest derives straight from the testing base and builds everything itself. Its constructor ignores SIGPIPE, points GROK_AUTH_PATH at a file in scratch_, clears captured agent log lines and starts two threads on io_. The destructor takes the pool lock, extracts every adapter and waits for it to exit, shuts down the task group, then drops the work guard, stops io_ and joins. Beside that it has pool() building the pool once from home_ with an event channel, await() with a 60s limit, with_state(), adapter_id(), log_lines_starting(), and a file-level eventually() that polls every 5ms up to 20s. The members start with search_ so the environment is settled before any thread runs.

None of that is specific to adapter start. It is the generic shape of "a pool on an io_context under test", and other pool tests probably want it too; the new per-call limits in PoolTimings (session_open, set_mode, session_close, npm_view) suggest session tests that need a pool with short timings. So I am moving the harness into a shared PoolFixture header under the agent tests and having AdapterStartTest derive from it. I prefer a base fixture over free helper functions because the harness owns state (threads, work guard, pool, event receiver) and its teardown order matters; a base class keeps construction and destruction in one place.

What stays here is thin. The constructor only sets GROK_AUTH_PATH into scratch_, and the destructor unsets it and GEMINI_API_KEY. The pool takes options; rather than the fixture knowing about each caller, I keep an overload pool(PoolOptions) that stores them in the fixture's options_ and calls the no-argument pool(). Declaring that overload hides the base one, so I need a using-declaration to keep pool() callable from the tests. configure() keeps writing the launcher but delegates swapping the adapter path to a configure_path helper in the fixture, which replaces the const_cast dance on configured_adapter_path. start() and agent_pid() stay, since they are specific to this file, as does with_journal().

Ordering needs a look. The base constructs before scratch_ and before the derived constructor body, so if PoolFixture starts its threads in its constructor, GROK_AUTH_PATH is now set after the io threads exist, where before it was set first; those threads are idle until work is posted, so this is probably fine, but I should confirm nothing reads the variable that early. Likewise the derived destructor now unsets the variables before the base drains adapters and joins threads. I need to check that no teardown path reads them. Also, pool(options) only matters if called before the pool exists; once built, the base presumably returns the cached pool and the stored options are ignored, which matches today's behaviour.

Everything the tests call by name (await, with_state, adapter_id, log_lines_starting, eventually, events_rx_, home_) must now come from the fixture with the same signatures and defaults, including the 60s await and the 20s, 5ms polling, or the test bodies will not compile or will change timing. The fixture should also keep SIGPIPE ignored and clear captured log lines per test.

As for tests, this is a pure restructuring, so the pin is that every existing AdapterStartTest case passes unchanged without edits to its body: starting, reusing and replacing a dead adapter, process exit checks via process_gone, and the log-line assertions. If a case observes environment or log lines from a previous test, that points at a setup gap in the fixture.